krvtool lets a user limit the SIMD code it runs, with `--cpu plain|sse2|avx2` or the `KORVA_CPU` environment variable. Today the two paths are only partly tested, and they behave poorly at the edges. A `KORVA_CPU` value the library does not recognise is silently treated as "no limit". A bare `--cpu` with no level gets the same vague message as a wrong level. The AVX2 pixel conversion may ignore the limit altogether.

I want the following, pinned by tests so it stays true:
- `KORVA_CPU` and `--cpu` give identical output.
- `--cpu` works before the command and overrides the environment.
- A bad environment value is reported.
- Sound decodes bit-identically at every level.

Right now `main` walks `argv` and takes `--cpu LEVEL` wherever it stands. It parses the level with `cpu_parse_level` and calls `cpu_set_limit`. A missing level and an unknown level both fail with "--cpu wants plain, sse2 or avx2". `KORVA_CPU` is left to the library, and an unrecognised value probably just means no limit, with nothing said to the person who set it.

`convert_init_avx2` asks `__builtin_cpu_supports("avx2")` directly. That means neither `KORVA_CPU` nor `--cpu` can keep the AVX2 conversion out. Frames made "at sse2" could then still go through AVX2 code, so that check has to become `cpu_level() < kCpuAvx2`.

In krvtool I will read `KORVA_CPU` once at startup. If it is set, non-empty and not parseable, I print a one-line warning to stderr and carry on. I do not make it an error, because the library's contract is to ignore such values, and krvtool should stay consistent with it. The tool is only where a person reads the message. An empty `KORVA_CPU=` stays silent. I also split the `--cpu` failures: one message when no level follows, and one that quotes the rejected word.

The frames test already writes reference frames per level into `cpu_<level>` directories. It also checks that `--cpu mmx` fails. I extend it in a few ways:
- A trailing bare `--cpu` must fail too.
- A loop runs krvtool through `env`, using `-u KORVA_CPU` when a variant sets nothing, so the test runner's own environment cannot leak in.

The variants are:
- `KORVA_CPU=plain` alone.
- `--cpu plain` placed before the `frames` command.
- `KORVA_CPU=plain` with a trailing `--cpu` at the detected level, which must win.
- `KORVA_CPU=mmx`.
- An empty `KORVA_CPU`.

The last two must limit nothing. Each run's raw frames are compared byte for byte against the reference directory of the expected level. Stderr must be empty in every case except the mmx one, where it must not be. That pins the warning without tying the test to its wording.

Sound deserves the same guarantee. A new test writes a small stereo sample movie. It then runs `krvtool pcm` at each level from plain up to `cpu_detected_level()`, and requires that each output is more than 1000 bytes and equal to the plain output. The size check keeps an empty or truncated file from passing as "equal".

Alongside this, the audio decoder and IDCT tables get tests that they pick their plain or SSE2 functions according to the current limit. They also check that the chosen functions follow each change of the limit. Those tests must reset the limit to `kCpuAvx2` at the end so later tests run unrestricted.